The results window's "&Powrót", "&Koniec" and "&Zakończ" menu items only say the function is not available yet. Because the window has no control box, the user can't leave it. "&Powrót" should return to the main window with its profile list disabled. The two end items should close the program the way the main window's "Konie&c" does.

At present show_GZ4 builds the report and shows the GZ4 window with the main window hidden, and nothing else is wired up. Every GZ4 menu item runs not_yet_available, so the only way out is gone. The report window can't bring back QV1 or end the program by itself, because it doesn't own the other windows. So I'll have GZ4 emit powrot and koniec and connect them here in the program's composition. On powrot I disable QV1->cmbProfil and call show_main_window, guarding against a missing QV1. The hidden GZ4 stays alive until the next report replaces it, and the report model stays for printing and the exports. On koniec I call QV1->mnuKoniec_Click through section::run_guarded, the same path the main window uses, so the run mode and configuration are written the same way. If the user backs out, I show GZ4 again, since it already hid itself.

Tests should check three things. After Powrót, QV1 is visible and cmbProfil is disabled. The task name is cleared and Pierwszy_zestaw is reset to 1. Both end items fire koniec_programu once and write Kastrel.MS0 and qvsys.cfg.